The simulated camera moves its own sky while a guide-port output is held, at a fixed rate per second. That is not how a real rig behaves. Guide pulses should drive the simulated mount, and the mount and adaptive-optics unit should move the stars on both sensors. An uncoupled camera should only record the outputs. Without this, guiding tests exercise a shortcut and not the real chain.

Right now SimCamera::advanceTime reads m_guideOutputs and moves pointingX/Y by guideRatePixelsPerSecond for each bit held: west and east for bits 1 and 8, south and north for bits 2 and 4. The cooler test depends on this. It holds west and north, waits 2000 ms, and expects pointing of (2, −2). Once a mount exists to couple to, this drift counts motion twice and hides whether pulses actually reach the mount. I'm removing the drift and the rate setting. The guide command will tell a coupled rig through a link interface, and the rig will write rigShiftX/Y before each image. The camera keeps pointingX/Y as a test-set offset and renders using their sum.

In this test the camera has no rig. The outputs should be latched, so guideOutputs() should read 0x05 right after sending west|north. They should clear to 0 when zero is sent. The summed shift should stay at 0 even after the clock advances. Checking actual mount motion is left to the rig tests.